The conditions list window shows the current condition type only as a plain word ("Temperature", "Heatflow", and so on) where a picture should be. The toolbar already has a picture for each condition type, and the list should show that same picture so users recognise the type at a glance, matching the toolbar. The type name should stay available to screen readers. If no picture can be found, the word should still show.

Today SetConditionType clamps the type into the range 1 to 6, sets the window title from kListCaptions, and puts the matching entry of kTypeNames into imgCondition_ as text. The label is meant to hold a picture, but nothing links a condition type to its image. The toolbar pictures are looked up by action name through IconNameForAction and loaded with VemtoIcon. So I add a parallel table of the toolbar button names, in the same order as kTypeNames: btnTemperature, btnHeatflow, btnPipe, btnDisplacement, btnLoad, btnSpring. I resolve the icon through the existing mapping rather than hard-coding icon file names. That keeps the list in step with the toolbar if an icon is renamed, as the view icons are being renamed now.

I compute the clamped index once for the label and reuse it. The type name always becomes the label's accessible name, so assistive tools keep the word even when a picture is shown. If the icon is null, for example because the mapping lacks the name or the resource is missing, I fall back to the old text. Otherwise I render a 32×32 pixmap at the label's devicePixelRatioF so it stays sharp on high-DPI screens. Symbolic icons are tinted from the palette when rendered, so the pixmap probably will not follow a later palette change. That is worth a look. A test should check that each type 1 to 6 yields a pixmap, or the text fallback, with the right accessible name, and that out-of-range types clamp.